A JWC drawing always previews with the layers the file saved as shown, and the user has no way to look at hidden layers or hide shown ones. The viewer should be able to draw a JWC (and JWW) drawing with a layer selection the caller chooses instead of the saved one. To offer that choice, it also needs to know which groups and layers were saved as shown, before the group masking is applied.

Today JwcHeader keeps only layerFlags. That is the 256 saved layer states with the group masking already applied: a layer whose group flag is 0 is stored as hidden. So the saved group flags and the unmasked layer states are lost, and anything that wants to offer a layer chooser cannot rebuild what the file saved. I add groupFlags (16 entries) and layerStates (256 entries) to the header as saved, and ReadLayerFlags copies them in. The drawing-layers reader can then count a layer as shown when its state is exactly 1 and keep the group bit separately.

For drawing, I give DrawJwc and DrawJwcData an optional const LayerMask* that defaults to nullptr, so existing callers are unchanged. The Draw template overwrites header.layerFlags from the mask through LayerShown (group i/16, layer i%16) before Paint runs. That means painting needs no change. I override the flags rather than filter entities, because the painter already honours layerFlags. The header needs the layermask include. DrawJww gets the same parameter and replaces doc.shown for drawings only. Tests should pin three things: a null mask draws exactly as before, a mask can reveal a layer whose group was saved hidden, and a mask can hide a layer the file saved as shown.